Setting the marker frequency misbehaves at the edges. When the channel step is negative, which is what a failed read of the range leaves (for example -1 Hz), the marker is walked as if the step were positive and a burst of step commands goes out. Very large or saturated frequency differences or step sizes can also make the arithmetic overflow. In these cases the unit should get no step commands, only the final "marker set", and the cached marker should not move.

Today setTavoMarkerFreq takes llabs of both the marker step and the delta to the requested frequency. It rejects the request when the distance exceeds kMarkerStepLimit times the step, and rounds the step count half-to-even using 2 * remainder. Taking the absolute value of a -1 Hz step turns it into a valid 1 Hz point, so a failed range read ends up sending many step commands. Also, llabs of the int64 minimum is undefined, and both the product kMarkerStepLimit * step and 2 * remainder can overflow when the values are large.

I will keep the sign of the step before taking magnitudes. For the magnitudes I will use a small helper that maps the int64 minimum to the maximum. I will test the limit as whole steps against kMarkerStepLimit, and at exactly the limit reject only when a remainder is left over. That is the same bound as before, but it cannot overflow. Rounding compares remainder with size minus remainder and still rounds ties to even. A step of zero or a delta of zero still returns early. A negative step gives a count of zero, so only the final "marker set" goes out. I prefer this to returning early, because it keeps the usual closing command. A comment should explain why a negative step leads here.

Tests should cover two cases. In one, the target is less than half a point away. In the other, a failed range read leaves a step of -1 Hz while the unit is in channel mode. Both should send only "WUMC". A second request back at the original frequency should then send nothing, which shows the cached marker stayed put.